The live-reading handler in the main dialog judges its reply by its own rules. It calls the exchange with replies ignored, cuts the bytes at a NUL itself, and checks the checksum on its own. A bad or missing reply is therefore never reported the way other exchanges report it. The live reading should be judged like every other framed exchange, so that a bad reply and no reply are recognised consistently.

Right now OnLiveReading calls RunExchange with ReplyForm::Ignored, so the result carries no judgement. The handler then makes a terminated view of the bytes with a local helper built on c_str(). IsLiveReply checks the size, the command word, that the reply is not our own request, and that CheckReply gives 0. The framed judge in the exchange code differs in one way: it runs CheckReply on the whole reply and does not stop at a NUL. So a frame followed by a break, which reads as NUL, would fail there but pass here. I want a single rule. I'll give the exchange code a TerminatedReply helper that cuts at the first NUL, have JudgeReply's Framed branch check the checksum on that, and let the dialog ask for ReplyForm::Framed and gate on result.ok().

With that in place, the checksum check in IsLiveReply is redundant. It only needs to confirm the command word and rule out an echo. An echo of our own request is probably still accepted by the framed judge, because its checksum is right, so that comparison must stay. The dialog's local terminator goes away, and it uses TerminatedReply so that LiveValue parses the same bytes the judge checked. Tests should pin two cases: a good frame with a trailing NUL is Accepted, and a NUL inside a frame makes it BadReply.